The score-entry read functions take the grid's sort order as a plain QString and splice it straight into the SQL they build. Elsewhere, sort orders, SQL literals and column names are now meant to be built as statement values, not loose strings, so that arbitrary text can't become part of a query by accident. The grid and event reads should accept the sort order in that form, and the queries in this file should compose the same way without wrapping every literal. The SQL sent to the server and its bound values must not change.

Today `ReadScoreGrid` and `ReadScoreEvent` take `orderBy` as a `const QString&` and pass it to `rowsQuery`, which appends it after `chosen.Where()`. `rowsQuery` builds its text from `QStringLiteral` pieces, `GroupNameCaseSql(QStringLiteral("wlh_xsbm.zb"))` and `ScoreColumnList(kMaxRawScores)`, and relies on implicit conversion to get a `DbStatement`. `groupsQuery`, `schoolsQuery` and `ScoreEntryCategories` also wrap each literal in `QStringLiteral` before handing it to `DbStatement`. So the only part of these queries that a caller supplies as raw text is the sort order.

The need comes from the sort-order source. `EntrySortOrder` now returns a `DbStatement` built from fixed "order by …" literals, with an empty `DbStatement()` for an index outside the six cases. If the read functions keep taking a QString, callers would have to turn that statement back into text, and any QString would still count as SQL. I'll change both public signatures and `rowsQuery` to take `const DbStatement& orderBy`, so the order goes in as a statement and is appended with the statement's own operator.

I could keep the QString parameter and wrap it with `DbStatement(orderBy)` inside `rowsQuery`. That compiles with fewer edits, but it keeps text becoming SQL at the boundary this work is meant to close, so I'm not taking it. In the same pass I'll drop the `QStringLiteral` wrappers and pass narrow literals straight to `DbStatement` and `GroupNameCaseSql`, matching the other query files. In `rowsQuery` the first piece is written as `DbStatement(...)` explicitly. The next operand is a function result, so the bare literals later in the chain, such as " as zb,…", never stand next to another literal. Two string literals can't be added to each other.

The edge cases are about text staying the same. `rowsQuery` adds no " order by " prefix itself, because the order value already carries it. An empty `DbStatement` should therefore add nothing, just as an empty QString did. The literal before `chosen.Where()` still ends in "and ", so spacing there doesn't change. Whether `Where()`'s output ends so that a following "order by" is separated depends on that function and isn't affected here. The `.text()` binds in `groupsQuery` and `schoolsQuery` stay in the order unit, category, event, matching the three placeholders. `GroupNameCaseSql` now gets a plain literal, so I need to check that its parameter type accepts one. I also need to check that `ScoreColumnList` returns something that composes with a `DbStatement` on the left.

Beyond this file, the header declarations of `ReadScoreGrid` and `ReadScoreEvent` must change to the new parameter type. Every caller needs a look, to make sure it passes the result of `EntrySortOrder`, or another statement, rather than a QString built by hand. A caller that builds a custom order string would need rethinking, not just a wrapper.

A test should check that, for each sort index and for an out-of-range index, the SQL text `rowsQuery` produces is byte-for-byte what the old QString path produced. For the out-of-range index that means no trailing order clause. It should also check that the bound values of `groupsQuery` and `schoolsQuery`, and of the conditions from `chosen`, come out in the same order as before. If the statement type allows it, a compile-level check that a QString can no longer be passed as `orderBy` would pin down the intent.